The preset manager leaves its working state open to anyone: the preset list, the current index, the modified flag, the pending "changed" notice and the loading flag are all public, and the tests (and anything else) write to them directly. That lets callers put the manager into states it would never reach by itself, like a loading flag left set or a notice cleared without being read. The manager should own that state, with read access and proper operations only. The tests should reach every situation through real operations, so they check behaviour rather than field assignments.

Right now the test suites treat `PresetManager` as a plain struct. They index `presets` directly, compare `currentIndex.load()` and `dirty.load()`, and assign to those fields: `m.currentIndex = 51`, `m.loading = true` around a parameter change, `m.changedPending = false` to act as the editor's timer, and in the saved-state suite `presetManager.dirty = true` to get a dirty flag with no current preset. Each of those writes skips whatever the manager does when it changes the same state itself. I want that state private, so the tests have to go through the same paths the plugin uses.

Read access is easy: a const view of the list, the current index, whether the preset is dirty, and whether a load is in progress. The notice flag needs more thought. Its only consumer, the editor's timer, reads it and clears it in one step. So instead of a getter and a setter I'm giving it one take-and-clear call that returns the old value. Clearing then can't be separated from reading, and "raised once per false-to-true change" stays testable: after a take, a further change to an already-dirty preset must make the next take return false. For the loading flag I prefer a scope object over a public setter, because the flag has to come back down even on an early return. The test should check that it is set inside the scope and cleared after.

Some tests now have to reach their states honestly. The rebuild test used to set the index to 51 by hand. Now it loads preset 51, and the counting listener has to be attached after that load, because the expectation that `currentChanges` stays 0 is about rebuilds, not about the load. To select "Mine" it uses `selectPresetByName` without marking dirty, then asserts the index actually landed there. The saved-state case with a dirty flag and no current preset gets a real setup: write a user preset file, rescan and rebuild, load it, move a parameter, delete the file, rescan and rebuild again. Then the index should be -1 while the flag is still set, and the test should assert both before saving, so it fails loudly if rebuild behaviour ever changes underneath it.

Taking the notice has a cost: it is destructive. Places that used to read `changedPending` and then separately clear it now do both in one call, and I have to make sure no later assertion expects the flag to still be there. In the dirty-marking test, the early "no current preset" and "the load's own changes" checks now consume the flag, which is harmless because it should be false anyway. In the concurrency test, taking it at the top of the loop replaces the manual reset, and the take inside the dirty branch happens after the load, so the next iteration starts from a cleared state either way.

Everything else is mechanical. The `indexOf` helpers in each suite switch to the list accessor, and so do the out-of-range checks that use the list size for `loadPresetAt` and `duplicatePreset`. The final assertion in the loader test, that no failed load leaves the loading flag raised, switches to the read accessor. The list accessor is called repeatedly inside loops, so it should hand back a reference rather than a copy. Production code that touches these members, probably the editor and the state save/restore, still needs a look and must move to the same calls.

What the tests should pin down: the loading scope suppresses dirtiness and always unwinds. The take-and-clear call reports each false-to-true change exactly once. A rebuild reports only list changes. And a restore still sets the index, the dirty flag and the pending notice as before.